Messages that are translated and filled in are marked two ways across the program: some call sites use tr_screen and others use tr_format, for the same kind of text. System error descriptions, usage hints, seed notices, exercise category names and the keyboard and TAB prompts all go through tr_screen. Having two spellings makes the catalogue checks recognise more markers than they need to and leaves contributors unsure which one to write. All user-facing translated text should be marked one way, with no change to what users read.

Today system_error_text maps each errno it knows (ENOENT, EACCES and EPERM, EISDIR, and so on through EINVAL) to a Portuguese phrase wrapped in tr_screen. Its default case passes the number through a %d placeholder. The same wrapper appears at many other call sites. Among them are cannot_write_message, the "use 'mlfq --ajuda'" hint, the seed notices, the jobs and check errors, the folder-plan refusal and exercise_category. The testing header lists "tr", "tr_format", "tr_screen" and "N_" as catalogue markers, so both spellings are already scanned as keys. That suggests they do the same job: looking up a catalogue text and filling in printf-style arguments.

My plan is to settle on tr_format and replace every tr_screen call with it, arguments and literals untouched. I prefer that to keeping tr_screen as a thin alias. An alias leaves the two-marker ambiguity in place and keeps the scanner matching a name nobody should use. Renaming is mechanical, but I still need to check the call sites where the result feeds another format. These include system_error_text nested inside cannot_write_message and the write_standard_output message, and the nested textbook and simulator phrases in exercise_category. They must still return std::string so that %s receives them as before. The main catch handler calls .c_str() on the result, so the return type has to stay the same. I'll also check whether tr_screen does anything beyond what tr_format does, such as terminal-specific handling. If it does, that behaviour needs a home before the name goes.

Once no call site uses it, "tr_screen" comes out of catalogue_markers. While I'm in that header, the marker scan is getting a separate plural-form marker with its own field in MarkedText. A test should show that every literal formerly under tr_screen is still extracted as a catalogue key under tr_format. It should also check that the default errno text still shows the number.